The web page export dialog (CVuzuVedDialog) has no coverage alongside the other dialogs, and a refused refresh interval is not handled well. The interval shows as fixed and cannot be edited. When the value is rejected, the user gets the range message but is left with no way to correct it.

A rejected interval should keep the dialog open, become editable and take the focus. An accepted value should then close the dialog. This case belongs in the test that already covers refusals for the other dialogs.

The surrounding window tests have also grown verbose and should be tightened without losing any coverage.

The dialog test already drives each dialog through `Answer<…>(trigger(…), …)`. It sets fields, calls `accept()`, and at the end compares the exact list of `prompter.messages`. The list today holds four entries: an address range, a port range, the 2..100000 integer, and the missing-zone message. The export dialog opened by `actionVuzuVed` is not exercised. I want it in that same sequence so that its refusal message lands in the same list. The new entry goes between the 2..100000 message and the zone one, in trigger order. The text is "Please enter an integer between 10 and 99999999."

The behaviour to pin down has two states. On opening, the interval is shown fixed, so `d->interval->isEnabled()` must be false. After a value of 5 is typed and `accept()` is called, the dialog refuses it and stays open. The interval must then be the dialog's `focusWidget()`, which in practice means it is also enabled. Setting "30" afterwards lets `Answer` complete, and the whole call must return true.

The dialog code probably needs a look. It should enable the field before focusing it on refusal, otherwise `setFocus` on a disabled widget does nothing. Checking `focusWidget()` is what catches that.

While I am in this file I want to shrink the other window tests without dropping what they check. In the drag test, the named pairs in the interruption table become plain `std::function`s indexed by position. The focus event moves out of its lambda, and the two-line state setup becomes one `std::tie`. The trailing `mouseRelease` after `actionFileNew` goes; the point is that New already ended the drag, and `Dragging()` being false after the grab covers that. In the ranges test, the three accepted ranges go through one loop. The separate zero-objects check after "No" is subsumed by the final count of 257, one layout and two identical questions. The modified-flag test inlines the context-menu helper. It counts "Save changes to Untitled?" answers as an int instead of collecting a string list, and drops the `exportNewToWeb` check, since the modified flag already shows the autodetect command took effect. The network-detection test gets a `ticks()` helper that returns enabled and message count after three ticks. That makes the once-only report explicit: after the flag is forced on, and again after re-enabling through the dialog, the count stays at 1.

The standalone Kick/Change POV test repeats setup that the App test already has. I fold its two assertions into that test. First, setting a current-but-unselected row and calling `KickOrFollow()` does nothing, which replaces the weaker "no row chosen" case. Second, with a room player named Alice selected, `KickOrFollow()` asks "Are you sure you want to follow Alice ?". The kick question is probably already covered there by the later selected-row calls, but I should confirm that before deleting the old test.

Two smaller cases remain. The group-normalisation test can mutate level and zone in one `std::tie`, save, then restore the zone, all without a temporary. In the unlinked-link view test, `tv->linkedServer = nullptr` moves into the per-iteration reset. Each iteration then starts from the same state, and the loop list becomes a typed initializer list instead of casts.

Edge cases to keep in mind are boundary values. I test 5 below the lower bound of 10; 10 itself should be accepted, though I am not adding that here. The drag loop still asserts `drag()` before each interruption so a failed setup does not cascade.